The card deck stays parsed in memory for as long as the program runs. Its worker thread parses the SVG, renders the faces, and then keeps the parsed renderer alive even though no more faces are needed until the window moves to a screen with a different size or pixel ratio. The portraits are detailed paths, so this costs a lot of resident memory in a small game that mostly sits idle. The wanted outcome is that once the faces for the current size are made, the parsed deck's memory goes back to the system. Faces at a new size must still come out right.

Today `work` builds a `QSvgRenderer` on the stack and loads it with `loadDeck`. It then loops forever, waiting on `changed` for a job or for `closing`, and renders each `FaceKey` against that one renderer. The renderer lives until the thread returns, so the large parsed tree is held through all the idle time after the deck has been rendered at the size in use.

I'll hold the deck in a `std::optional<QSvgRenderer>` and wrap the parse in a small `read` lambda that times itself and logs with a caller-given label, so a re-read can be told apart from the first parse in the debug output. `loadDeck` must now take `svg` by copy or reference, because the source bytes are needed again for any later re-read. Before waiting, I check whether there is work. If there is none and the deck is loaded, I unlock, reset the deck, return freed memory, and lock again before waiting. Resetting outside the lock keeps the painting thread from stalling on a slow destructor. Because the predicate is checked again inside `changed.wait`, a job that arrives in that window is not missed. When a job comes and the deck is gone, I read it again before rendering.

Only freeing the renderer is not enough on glibc. The allocator keeps per-thread free pages in its arenas, so resident memory barely drops. Calling `malloc_trim(0)`, behind `__GLIBC__` so other platforms still build, makes the effect real. I considered keeping the renderer and only trimming, but the point is to drop the tree itself. An invalid deck is never reset, because there is nothing to save and re-reading it would only fail again. Each re-read evaluates `isValid()` afresh, so a deck that somehow becomes unreadable still falls back to placeholders. The class comment in the header should say that the deck is let go until another size is wanted.

A test should ask for faces at one size and let the worker go idle, then ask at another size. It should check that the second batch renders correctly rather than as placeholders, and that closing while idle with no deck loaded still returns cleanly. Memory falling is hard to assert portably, so the debug message for the re-read is probably the practical marker.